The Settings window never tells users what anonymous usage events the app sends, or how to stop them. The General tab should show the actual next event body and the opt-out command, and it should keep up when events are sent or the opt-out is changed elsewhere. This matters for transparency.

Today QtSettingsScene::openSettings builds the SettingsWindow lazily, passing only the model and a lambda that picks applications. The scene has no knowledge of telemetry, so the General tab has nothing to describe. I'll give the scene an optional Telemetry pointer, set before the window first opens. The window and the General tab will take an optional callback that produces a TelemetryDisclosure. A callback is better than a fixed snapshot because the tab can call it again after a send or an opt-out and show the current body. When no telemetry is set, I leave the callback empty and the section is skipped entirely. I capture the Telemetry pointer by value, not through `this`, but the object still has to outlive the window. That is probably true for the app's lifetime, but I need to check it.

Beyond this, the SettingsWindow constructor, GeneralSettingsTab, and a new usage-events section have to change. Longer wrapped text can outgrow the window, so refresh should also grow the window to fit its content. A test should inject a Telemetry before the window opens. It should then check that the body shows the first-launch event without creating an anonymous ID. After a launch is sent, the body should switch to app_launch with the ID that went out and the schedule should say "last sent". Finally, it should check that an opt-out written by the defaults tool is reflected in the tab.